Today the float 9/7 inverse transform of a three-component irreversible image runs one component at a time, writes each component's whole output plane, and only then does the colour step read the planes back. We want the three components synthesised together, with each finished row triple delivered straight to the caller while it is still in the cache, so large images stop paying for full-plane round trips.

The header offers InvDWT97_32f, which takes one component's FloatBandRows and writes every output row into a dst plane of a given step, plus a reference version that must match it bit for bit. Nothing lets a caller take rows of three components at once. Every row therefore goes out to memory and back before the colour transform sees it. I am declaring a small abstract row sink with a Rows(y, rows[3], width) callback, each row y handed over once in increasing order, and a together entry point that takes three bands pointers, the level count and the rect. The coarser levels are small, so I synthesise them per component one after another. Only the finest level runs row by row across all three components, so each output triple can be passed to the sink right away without the rows being kept.

I am not changing InvDWT97_32f itself, because single-component callers still need a plane. levels must be at least 1, and the caller in the reconstruct code probably has to check that first. That caller should also check that all three components use transform 0 and the same number of levels. The finest-level rows pass through a ring, so ColumnLifter needs a ring mask, and the float wavefront kernel probably moves into a shared primitive. The test has to show that the row triples the sink receives equal, bit for bit, the samples from three separate syntheses followed by the same later steps. It should use code-blocks bound to the planes and several level counts.